Several test files each carry their own copy of a helper that reads a whole file into a string. The copies differ: one opens the file without binary mode, and the names vary (ReadFile, ReadFileBytes, ReadWhole). The tests should all read files through one shared helper that reads raw bytes the same way everywhere.

In the sheet-file test, writersReadBack reads the CSV output inline. It opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It then checks that the bytes start with the UTF-8 BOM and end with "\r\n", and hands them to ParseCsv. Other test sources keep near-identical local helpers. The NETVANE_DEBUG capture's Text() opens its file without std::ios::binary, so a platform that translates line endings could change its bytes. I want a single shared ReadFile in a testsupport header that always reads in binary mode.

Here I include ReadFile.h and call testsupport::ReadFile(path) in place of the inline stream code. The BOM and CRLF checks still run against exact bytes, so the helper must not translate anything, and the existing assertions are what pin that down. Once the inline stream is gone, nothing in this file probably needs <fstream>, so I drop that include. The other files get the same treatment, with a using-declaration where a local ReadFile was used before.